The tally's statistics are handled as a grid of text cells reached by bare column and row numbers. Callers have to know that "column 4" is strikes, and a game the user won is signalled by passing a special winner name. That means an opponent who happens to carry that name is counted as the user winning. Please make the tally's interface speak in terms of what is counted: a strike, a perfect game, a game the user won, a game a named player won, a final score. A damaged or oversized file must keep being handled gracefully, and what the tally window shows must not change.

Today `Tally` keeps everything in a `TallyGrid`. Row 0 holds the user's own totals, and each later row holds a followed opponent, named in column 0. `addtomineincrease(k)` bumps column k of row 0, and `addgame(winner)` compares `winner` against the literal `kWinnerIsMe`. It then picks column 2, 3 or 4 for each followed opponent in the game and adds 4 for the session copy. `figureave` keeps the score sum in column 6 and the average in column 5. `followed()` and `followedRow` rebuild a name list on every lookup. Nothing in these signatures says what any number means. The sentinel string also makes a player literally named that way indistinguishable from the user. This is the concrete bug I want gone.

The header already describes own totals and, per opponent, all-time and session counts of games and who won. So I am moving to a typed `TallyContents` from the tally file: `OwnTotals` plus a list of `OpponentTally` holding a name, `allTime` and `session`. Each count is a `TallyCount` that still remembers its text, so a damaged cell survives a round trip. I could keep the grid and only wrap the column numbers in named constants. But the window and tests would still deal in cells. Lookups would still go through rows offset by one, and the magic winner string would still be needed to pass "nobody else" through one parameter. Instead the public API becomes `countStrike`, `countPerfectGame`, `countGameWon` and `countGameWonBy(name)`. These feed a private `countGame` that takes an optional opponent winner, where empty means the user won.

The old behaviours have to carry over. In a counted game, an opponent's blank counts become 0 first, which the old loop did by writing "0" into empty cells. A count holding other text starts again at 1 on increase, as the old `count` did when `addit` failed. I expect `TallyCount::increase` to do that restart. I will walk the opponent's fields through `kGamesTogetherInOrder` so none is missed. Each opponent's outcome is exactly one of `myWins`, `theirWins` or `neitherWon`, and all-time and session are counted the same way. Loading still clears every session, and `reset` empties everything.

The score needs care. The old sum took a non-number as 0 and could overflow a qint64 silently. I will keep value_or(0) for text and, on overflow, start the sum again at the score. The average is only written when games is a number above 0 and no more than the int maximum. That mirrors the old `toInt` check, which failed on anything larger. `drop` gets an explicit bounds check now that it indexes a list directly, matching the header's promise that any other index changes nothing. `indexOf` returns -1 for someone not followed.

Other code follows. The window's `showOwnTotals` reads the own totals through `kOwnTotalsInOrder` and `text()` rather than grid cells, and `showFollowed` reads opponent names. The checklist handler should take the name from `playersInGame()` rather than the item text, and the dropping handler should check the row against `opponents()`. The window probably no longer forwards game reports, so tests call the tally directly. The grid header include becomes the tally file one, and `<optional>` moves to the header.

Tests should pin the whole row of numbers, not single labels. After one won game, the own labels read games 1 and wins 1 with the rest 0. A selected opponent reads 1 0 1 0 for all time and session. After Ann wins, her numbers become 2 1 1 0 twice. A strike and a 150 final score give an average of 75 and a sum of 150. Dropping a player should leave the remaining opponent selectable under his own name.